The csync2 listener that systemd starts is not confined the way the agent-run listener is. The unit writes only in the writable places, but it still follows links inside them, and systemd's unit language cannot forbid that. The timed sync unit also runs csync2 directly, so it sends whatever the database marks, even rows whose paths are not clean. Both units should start through the node agent's own program, so the systemd-run listener and send match the agent-run ones. The unit tests, golden files and systemd-analyze check need to keep passing with this shape.

Today ListenerUnit takes the csync2 binary, the csync2 directory, the writable places and a tmpdir. It emits an ExecStart of the quoted csync2 path followed by -ii -l, along with Environment lines and a ReadWritePaths line per writable place. SyncUnit also runs csync2 directly. The unit tests check these strings against golden files, run systemd-analyze verify over them, and check quoting with paths that contain spaces.

The gap is confinement that systemd cannot express. ReadWritePaths limits where the listener writes, but nothing stops it from following a link placed inside one of those places. The agent-run listener already refuses that. For the send, the agent path guards on the database having no unclean dirty paths, and the timer-driven send has no such guard. The agent binary can already do both, so the units should run it in a mode that sets up the restriction and then execs csync2. I'd rather keep this in one program than write a separate helper or bend systemd options that don't fit.

So both unit builders take a launcher path first. ListenerUnit's ExecStart becomes the launcher, the listener mode name, one --writable per place, a -- separator, then csync2 -ii -l. Each piece goes through SystemdQuote, so a launcher such as "/opt/n v/agent" and a writable place "/srv/a b" are quoted as the csync2 path already is. The ReadWritePaths and Environment lines stay as they are. The header declares the modes, the argv builder, the run functions and ThisProgram, which gives the path the agent writes into its units.

In the tests, the golden comparison uses a fixed launcher, /usr/sbin/nv-node-agent, so the files stay stable. systemd-analyze verify wants the ExecStart binary to exist, though, and that fixed path probably isn't there on a test host. So before verifying I rewrite the two service files with ThisProgram() as the launcher. That is also how the agent itself writes them. The rewritten listener names only /var/lib/csync2 and /srv/sync as writable. Whether verify cares about the backups place is something I still need to check. The timer file stays unchanged.

The quoting test should pin down the whole ExecStart line for the listener, including the quoted launcher, the mode name, the quoted --writable value, the separator and the quoted csync2. The existing checks on ReadWritePaths and the timer interval stay. The cluster-sync tests need updating too. The listener unit is now built with ThisProgram(), its content is matched on " -- csync2 -ii -l", and the run expectations gain the -M listing that the guard reads before -x. They should also cover refusing to send when the listing shows an unclean path or cannot be read.